On 32-bit builds, the hex conversions of ANSI and UTF-16 strings work out their result size by doubling or quadrupling the input length in native-width arithmetic. A long enough input makes that product wrap, so the result is allocated too short for what the conversion loop then writes. An oversized result should instead fail cleanly with the usual out-of-memory error, 3096.

StringToHex asks NewTextResult for text.length * 2 units, and UnicodeToHex asks for text.length * 4. Both products are computed in std::size_t. On a 32-bit build the product can wrap to a small value. NewTextResult then hands back a short block, and the loops still write 2 or 4 units for every input unit. NewTextResult already refuses any length at or above kLargest (0x7FFF0000 / sizeof(Unit) - 1) by failing with 3096. The problem is only that the true length never reaches that check.

I am changing NewTextResult to take std::uint64_t, and each caller will compute its size in 64 bits. That way the real size reaches the existing limit. Other callers cap their size at SIZE_MAX / 4 or cast it to std::size_t before passing it in, and I don't want to copy that here. Widening the parameter removes the need for those caps and casts, so Replace, Clean, Fill, FixCharacters and InsertOrOverlay should pass their 64-bit totals straight through. In this file I build the value with std::uint64_t{text.length}, which is a non-narrowing conversion on both widths. The loops already stop when out is null. A test should check that an input one unit under the limit converts correctly, and that anything at or over the limit yields 3096 with no result.